When a group's control panel is freed on its own, the group it belongs to is not reliably told. The group keeps pointing at the dead panel with UseControl still on. When the whole form or bar is freed, the teardown order must not crash or leave anything behind. Freeing the bar should free all its groups, items, styles and panels cleanly.

Today a TuiNavBarGroupControl only gets unhooked from its group through the group's Notification handler. When the handler sees its FControl going away, it clears the control's FGroup, nulls FControl and calls SetUseControl(false). The control has no destructor of its own. Whether the group learns about a freed panel therefore depends on the notification machinery firing, and the group reaches into the control's fields while the control is half destroyed. I want the control itself to tell its group when it dies, through a small group method, controlDestroyed. That method checks that the caller is really the current FControl, then clears it and turns UseControl off. Notification can then use the same method as a fallback.

The tricky case is the form freeing everything it owns. The group may already be gone before the control, and it won't have told the control, so FGroup could dangle. In the destructor I'll record whether csDestroying was already set before calling Destroying(), and only call back into the group when it wasn't. Either way I'll null FGroup afterwards. A test should build a bar with a named group that has links, UseControl on, a group style and a selected link. It then deletes the bar and expects the form's ComponentCount to be 0.